The pixel kernels that read worlds, such as environment sampling, colour read/write and the alpha test, each take a world's base pointer, pixel format, row stride and sometimes its size as separate arguments, in orders that differ between functions. Callers then have to unpack each world by hand, and it is easy to swap or mismatch those arguments. Each world should be passed as one described value, so calls are shorter and cannot get the pieces out of order.

Today ImageBased computes a direction from n or n2, rotates it when frame.ibl_rotate is set, normalises it, and calls SampleEnvironmentMap with env->data, env->width, env->height, frame.format and env->rowbytes spread across five arguments. The call has to be wrapped awkwardly just to fit. Other kernels repeat this pattern with a different parameter order. PixelHasAlpha takes the coordinates before the base pointer, while ReadColorF puts the format second. I am moving all of them to one view struct holding data, rowbytes, width, height and format, built once by ViewOf(world, format). Coordinates come right after it, and a templated at<Pixel> covers typed access. I could have added per-function overloads, but that would keep the scattered orders.

For this call nothing else changes. A failed normalise or sampler call still sets PF_Err_BAD_CALLBACK_PARAM and returns. The header declaration, the templated Sample, the cloud walker, ReadColorF, WriteColorF and PixelHasAlpha, and the tests that call ReadColorF all need the same update. Tests should check that environment sampling gives the same colours as before, both nearest and bilinear, for each format.